The refusal measurement in the benchmark only runs as root. Its connections come from a process of another user, and when the benchmark is not root the measurement is skipped. The holder also appears to be started for each run, so a process start may fall inside the time being measured. I want the refusal runs to work for an ordinary user, with no process start inside their timing. The target should also hold about as many descriptors as a real application, so the refusal cost is realistic.

Today `startProfiling(int refused)` relies on a forked child, `HeldConnections`. The child drops to uid/gid 65534 through setgroups/setgid/setuid and raises RLIMIT_NOFILE, which needs root. That is why `measureRefusal` returns early when `geteuid() != 0`. The holder is forked, waited on and released inside the run, so a fork probably falls into the measured time. The agent only needs the connecting process not to be one the target started. I can get that without another user. I double-fork, and the intermediate parent exits, so the worker is an orphaned grandchild of the same user and not a descendant of the target. I start this `Crowd` once, before the runs, and command it over two O_CLOEXEC pipes. `connectTo(port)` sends the port and waits up to 20 s for it to be echoed back once the connections are made. `release()` tells it to close them. The destructor closes the order pipe, and the worker takes that as its cue to exit.

The `Crowd` constructor waits on the intermediate parent, so no zombie is left. Closing the order pipe must be enough for the worker to let go even if `release()` is never reached. The run's time has to end before the crowd lets go of its connections. `measureRefusal` also opens sockets until the process holds `heldDescriptors`, and records the count afterwards, because the agent probably reads all of them. `startProfiling` now takes a `Crowd*` instead of an int. A check should show that the runs complete without root and that the recorded descriptor count matches what was opened.